The scrollbar test for presses, repeats and drags only checks which WM_VSCROLL codes arrive for arrow and page presses. It ignores the position that travels with each message. A press that sent a stray position alongside SB_LINEDOWN, SB_PAGEDOWN or SB_ENDSCROLL would still pass. I want those checks to cover each whole logged message, code and position together, so the test pins down everything a window receives from these presses and not half of it.

The logging window procedure already records each WM_VSCROLL as a pair: LOWORD(wp) as the code and the sign-extended HIWORD(wp) as the position. In PressesRepeatAndDragsFollowThePointer, though, the arrow-repeat and page-press expectations go through LoggedCodes(). That helper copies out only the first element of each pair, so the positions are thrown away before the comparison. For line, page and end-scroll notifications the position should be zero; only the thumb messages carry a meaningful one. Nothing currently holds the scrollbar to that.

The simplest fix is to compare scroll_log itself against vectors of Logged. Five {SB_LINEDOWN, 0} entries for the repeats, then {SB_PAGEDOWN, 0} followed by {SB_ENDSCROLL, 0} for the page press. Since Logged is a std::pair<int, int>, vector equality works directly and gtest can print a mismatch readably. I could instead add a second helper for positions, but that splits one fact into two assertions and keeps the lossy helper around. Comparing whole entries is shorter and stricter.

Once both call sites compare scroll_log, LoggedCodes has no users, so I remove it. The size-based check after moving off the arrow stays as it is, since it only asserts that nothing more was sent. The thumb-drag part of the test reads positions from the messages by design; I expect it already checks them directly, but it needs a look to confirm it is consistent with this stricter style. If the skinned scrollbar turns out to put a nonzero position on these codes, the test will now fail, and that is the point.